Screens that end while still holding a game tear it down inconsistently. The main menu drops a served game but not a local one, so the exchange stays in local mode. A join screen that closes by any route other than going back to the menu, for instance on quit, never disconnects. Its connection attempt also starts when the screen is built, not when it appears, so the result can arrive before the screen is current. Every screen that owns a game should end it the same way the game screen does, and a join attempt should start only once its screen is showing.

Today each screen writes its own teardown. MainMenu and DoServeScreen call ServerDisable and delete the server and client, but they never check IsLocalMode, so a local game is left enabled. DoJoinScreen's destructor only deletes the client, and the disconnect happens in Leave, and only when keep_values is false. If the screen is destroyed without Leave, for example when the loop deletes it on quit (possibly even while it still sits queued), the connection stays open and the next join would be refused. The game screen's destructor already does this correctly: it disables local or served mode and deletes the server, or disconnects the client, and then deletes the client. I will move that logic into one shared ReleaseGame beside GameScreen and call it from all these places, instead of copying the local-mode branch into each destructor.

ReleaseGame calls ClientDisconnect whenever there is no server. So MainMenu calls it only when it holds a client or a server, because an empty menu must not disconnect anything. DoServeScreen calls it only when it owns a server, and DoJoinScreen calls it whenever it keeps no values. Leave keeps resetting the connect attempt and posting the menu, but it no longer disconnects, because the destructor now does that. A screen that hands its game on (keep_values) still releases nothing.

The AsyncConnect is created in the constructor, before the screen is posted and becomes current, so a fast outcome could be handled by whichever screen happens to be current. I will create it on the first Draw instead, guarded by outcome still pending, no attempt yet, and not left, and set started there. Tests should check that a screen posted behind a quit is deleted when the loop is destroyed, and that the lines sent to the referee are still collected while passes run.